The native extension is meant to build against Python's limited API so that one binary can serve several interpreter versions. This file still reaches into list and tuple internals through the unchecked size and item macros, which the limited API does not provide, so a limited-API build cannot compile it. The subscriber fan-out, buffer replay and snapshot code should build cleanly in both the limited-API and the full-API configurations. Its behaviour must not change: the same subscribers get the same items in the same order, and non-tuple handles still fall back to sequence indexing.

This file fans items out to stream subscribers. Each subscriber handle is normally an exact two-tuple of queue and loop. `put_through` and `push_to_subscribers` check that shape with `PyTuple_CheckExact` and `PyTuple_GET_SIZE(...) == 2`, then read the two slots with `PyTuple_GET_ITEM`. `replay_to` walks a copied buffer with `PyList_GET_SIZE` and `PyList_GET_ITEM`. `Snapshot::take` copies up to `kInline` list entries into an inline array and increments each one's reference count. `copy_of` slices an exact list over its full `PyList_GET_SIZE`. All of these are direct struct-access macros. The limited API leaves them out, so this file is one of the things keeping a limited-API build from compiling.

My plan is to route every such access through the project's `bridge` layer: `bridge::tuple_size`, `bridge::tuple_item`, `bridge::list_size` and `bridge::list_item`. The other files in this effort already use the same helpers for `kwnames` in the parameter binder and for the history walk in the character counter, next to `bridge::text_length` and `bridge::bytes_size`. Sharing them keeps the choice between the fast macro and the checked function call in one place. Sprinkling `#ifdef Py_LIMITED_API` through every loop here would scatter that choice. Calling `PyList_GetItem` and `PyTuple_GetItem` unconditionally would compile too. But it would probably add bounds checks and error paths to the hot fan-out loop in the full build, where the macros are fine. The helpers can presumably keep the macro there and switch only under the limited API. That is worth confirming in the bridge header.

The main invariant is reference ownership. All the call sites here treat the item as borrowed. `Snapshot` does its own `Py_INCREF` after reading each inline entry. `put_through` wraps the tuple slots with `nb::borrow`. `threadsafe_put` and `put_with` receive pointers whose lifetime is held by the snapshot's reference to the handle. So `bridge::list_item` and `bridge::tuple_item` must return borrowed references in both configurations, as `PyList_GetItem` and `PyTuple_GetItem` do. If either returned a new reference, every site here would leak. I need to check that before relying on it.

On edge cases, the checked functions can fail where the macros cannot: a size of -1, or a null item. Every site first confirms `PyList_CheckExact` or `PyTuple_CheckExact`, or works on a list that `copy_of` just built, and indexes only below the size it read. So those failures should not arise. The `replay` list is a private copy, so its size cannot change during the loop. `Snapshot` likewise copies or holds references before iterating, so foreign code mutating the subscriber list mid-dispatch still cannot shift indices under us. The `kInline` bound of 32 stays a comparison against the helper's size, with the same `<=`. Handles that are not exact two-tuples keep the `PySequence_GetItem` fallback unchanged.

Beyond this file, the limited-API build also needs the other sources converted. That includes the `#ifdef Py_LIMITED_API` branches for the coroutine check and the UCS4 string rebuild, and the generic dict lookup in the signature setup. I should also sweep for any remaining `GET_ITEM`, `GET_SIZE` or `GET_LENGTH` uses I have missed. The build configuration that defines `Py_LIMITED_API` probably needs a look, as does whether every bridge helper is defined for both modes.

Tests should build the extension both ways and run the same suite. They should confirm that items published to a session reach every subscriber exactly once and in order, and that subscribing to a session with a buffer replays the buffered items before live ones. A handle given as a list or another non-tuple sequence should still be served through the fallback. The subscriber-list length should be exercised on both sides of the inline threshold, with 32 and 33 entries, to cover both branches of `Snapshot::take`.